Three test suites for the collectivity window each build, identify, restore and show the window their own way, each with its own prompts and settings. The copies have drifted: some set a window title, some don't. I want one shared way to open the window, so the suites see the same window and stay in step.

Right now WindowLayout derives from CollectivityFixture and has its own open(). That open() constructs a CollectivityWindow on db, catalogue, prompts and settings, calls setIdentity(12, 1, 2), loads the window state and shows it. The fixture also holds its own ScriptedPrompts and a Settings rooted at dir.path(). BorderelWindow and WindowCommands carry near-identical copies. BorderelWindow's copy also sets the title "0012-1 SV: Bakkerij De Korenschoof BV" and takes verzType. So the layout tests get an untitled window that differs from the one BorderelWindow's tests see.

I'll move the richer BorderelWindow version into a shared WindowFixture header: open(int verzType = 2), the title, prompts and settings. WindowLayout then only derives from it and keeps its key() helper. The default verzType of 2 keeps its identity as it is. The one real change is that the title is now set, which may change layout screenshots and is worth a look. WindowCommands keeps its override and only adds activation on top of WindowFixture::open().